The contour row on the transceiver LCD is sometimes drawn dim when it should be black. When the contour is switched off or set to APF through the state, the row's cells are meant to show dim only until the next paint that covers more than the group redraws asked for. After that paint, such as an expose, a resize or a render, the whole LCD should be drawn afresh and the row should be black. Today a full repaint that happens to be the first paint after the erase keeps the row dim. An erase made while the LCD is hidden can also show up dim in a later render. The row should always match the state the user set.

Right now EraseContourRow sets FContourRowDim and FContourErasePending, adds the row to FRequested and calls update. In paintEvent, the first paint that touches the row only clears the pending flag and keeps the row dim, whatever that paint covers. If Qt merges that update with an expose or a resize, the paint redraws everything but the row stays dim. The later check has the opposite fault. Any area in the paint region outside FRequested clears the dim state, even when that extra area is nowhere near the row, so an unrelated expose merged with a later group redraw of the row makes the erase vanish. RedrawGroup and EraseContourRow also run while the widget is hidden. They then set state and grow FRequested for paints that are never shown, and a render() of the hidden LCD would treat those as group redraws.

The pending flag is a guess at which paint came from the erase, and FRequested already tracks that exactly. So I drop FContourErasePending. paintEvent will clear FContourRowDim only when the part of the region outside FRequested intersects the row rectangle. A group redraw of the row keeps the dim cells, and any other paint over the row draws it black. Both RedrawGroup and EraseContourRow will return early when the widget is not visible. A hidden display has nothing on screen to erase, and its first paint, however it comes, should draw the row as the state says. showEvent still resets both members, and its comment and the header comment need rewording to match.

Tests should pin down several cases. An erase followed by its own paint leaves the row dim. An erase merged with a full-widget update leaves it black. An expose elsewhere merged with the erase keeps it dim. An erase or group redraw made while hidden changes nothing, so a render of the hidden LCD draws the row black.